Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, a few short helpers sit on one long line, trailing comments are spaced by hand, and a stray double blank line remains. Because of this, running the formatter over the tests rewrites them, and that noise buries real edits in review. I want these files formatted exactly as the formatter would leave them, so that a formatter run is a no-op. The change should be formatting only: every test, data row, string and expression must behave as it does today.

The GUI-level test file works, but parts of it were formatted by hand. The `parentOf` helper builds its `xcb_query_tree_reply` call on one very long line. The `timer` helper is a one-line inline function that is too wide. In `catalogue`, `.arg(...)` and `.toUtf8()` are chained on one line. The script writer concatenates the shebang, pid path, body and `'\n'` in one long `file.write` call. The `passed` condition is continued with hand-chosen indentation. A few `QTest::newRow` rows and `QVERIFY(!script(...))` calls also overflow. The `addColumn` comments for `atOnce` and `giveUpMs` are padded to line up with a neighbour, and a double blank line follows `startedPid`. None of this is a bug, but it is all drift from what the formatter produces.

The cause is simple. These lines were written or edited without the formatter, so they fall outside its column limit and its rules for breaking binary operators, ternaries, member chains and trailing comments. The other test files have the same problem in the same kinds of places. Those include the xcb tree query in `stackedAbove`, the long `say(...)` messages, `stateReply` and `rowButton`, the boxes initializer list, and the `stageRun` signature and its cmake argument list. Probably the cleanest fix is one formatter pass over all of them together, so the result is consistent and the next run has nothing left to rewrite.

I could hand-wrap only the worst lines, but that keeps the drift alive. It would also not match the formatter's choices, such as breaking before `+` and `&&`, moving a chained `.toUtf8()` or `.isEmpty()` onto its own line, and expanding one-line functions that no longer fit into full bodies. Accepting the formatter's output exactly is what makes a later run a no-op. It also keeps review down to layout, with no question about whether anything else moved.

The risk in a pass like this is an accidental change of meaning, so I check the fragile spots by eye. The Latin-1 escape in `"E:/a/b\xe9/g.exe"` and in the `cd` line must stay byte-identical. So must the raw-string datagrams such as `R"({"MsgID":3})"` and the regular expression `Totals: \\d+ passed, 0 failed, 0 skipped`. In the script writer, the order of the concatenation has to stay the same, and so must the trailing `'\n'`. The ternaries that pick the folder and the catalogue path must keep the same operands. The `QTest::newRow` chains must keep the same column order: program, relative, fromGame, fes, atOnce, giveUpMs, fails. Comment text stays unchanged; only the spacing before the `atOnce` and `giveUpMs` comments shrinks.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it is probably what decides these breaks, and I should confirm the pass used it rather than some default. I should also check whether any CI formatting check covers the test folder. If it does, it should pass after this change.

Since no behaviour changes, there is no new test to write. What matters is that the suite still builds and every existing data row still runs with the same outcome. That includes the Xvfb-backed copy run that counts "passed, 0 failed, 0 skipped". I should also run the formatter again over the same files and confirm it changes nothing, because that is the property this work is for.